Landing a hand of dealt cards does more work than it needs to, and it gets slower as the deck grows. For every card it lands, it builds layout obstacles from the whole deck just to ask whether the card fits at its slot. It also indexes the deck for staleness even when no card in the hand has a context receipt. Landing a hand should cost roughly one pass over the deck, and placement and stale-marking should give the same results as they do today.

Right now `placeAtSlot` builds `CardLayout::Obstacles(deck, reserved, {})` each time it is called and checks whether the card's rectangle at the slot corner is free within `inPlaceClearance`. That is a pass over the whole deck for every card in a hand. `markStale` takes a `StalenessCheck` that the caller has already built from the deck. So the deck gets indexed up front even when no card has a `contextReceipt` and the check is never consulted.

For staleness, I'll pass the deck plus a `std::optional<StalenessCheck>`. `markStale` returns early when the card has no receipt. Otherwise it fills the optional on first use, and later cards in the landing reuse it. This is better than each card building its own check, which would repeat the indexing, and it keeps the "one check per landing" promise. For placement, I'll add `cardsNear`, which makes one pass over the deck and keeps only the cards whose frames intersect one of the given areas, each grown by `inPlaceClearance + 1`. The extra point is there so that a card just touching at the clearance distance still counts as near. `placeAtSlot` gains an optional `near` pointer and calls a static `Obstacles::isFreeIn` on the near deck when one is given. The fallback `placeChild` still searches the full deck, because a card may end up anywhere beside its parent.

`isFreeIn` has to exist in the layout code, and the session's landing code has to compute `cardsNear` once over all the hand's slot rectangles, then pass it along with the lazy optional. Tests should pin down that the in-place decision with `near` matches the full-deck decision, including a card sitting exactly at the clearance distance. They should also check that a hand with no receipts never builds a check, and that cards with receipts still get `staleDependencies` set or cleared correctly.